The kline commands (gateway and yfinance paths) reach the bar cache by looking up `Barhold.count_key` and the cache's `get` as Python attributes and calling them through the generic call machinery on every request. That happens even though both sides are our own C++ extensions. Cache hits are the common case and should be cheap. I want the kline module to be able to call these two Barhold operations directly, with exactly the same validation, error messages and results as the Python-visible methods. The ibkr cache-hit shortcut in `run` should still return a result stamped with source "ibkr".

Right now each Barhold method is a vectorcall builtin. `py_count_key` binds its four arguments under the name "Barhold.count_key", then, inside `guarded`, checks that symbol, period and adjust are strings, converts count with `to_int`, and calls `barhold::count_key`. `py_get` binds self and key, checks the key is a string, and calls `barhold::get`. The validation lives inside the method bodies, so another extension cannot reuse it without going back through Python. The kline modules do exactly that today, with `call_method<"count_key">` on the global Barhold and `call_method<"get">` or `.attr("get")` on the cache.

I'll split each method in two. Argument binding stays in the `BARHOLD_METHOD` wrapper. The guarded part becomes a plain function, `call_count_key(symbol, period, adjust, count)` or `call_get(self, key)`. The wrapper passes its bound array straight through, so keyword handling, the function name in messages and the checks stay identical for Python callers. I'll publish those two functions in a capsule, `__barhold_api__`, whose struct layout and name come from a shared `gateway/barhold/api.hpp`. The struct also carries the Barhold class object and the builtin `count_key` and `get` function objects. A consumer probably needs those to confirm that the class or cache it holds really uses our builtins, and to fall back to a Python call when a subclass or instance overrides `get`. I'll check that in the new bar cache helpers on the kline side. The alternative would be to have kline link against barhold's C++ directly. The capsule avoids cross-module symbol coupling and keeps each extension loading on its own, which is the usual CPython pattern.

The function objects only exist while `define_barhold` walks `method_defs`, so I'll capture them there by comparing `ml_name` with "count_key" and "get". I'll take them before they're wrapped in static or instance method descriptors, because the consumer will see the raw builtin. The class reference is taken after `define_barhold` returns. The struct is a namespace-scope object that lives for the process, so the capsule gets no destructor, and the `Py_NewRef` references are deliberately never released. If class construction throws partway through, one or two references leak, which is harmless because module init has failed anyway. `PyCapsule_New` can fail, so it goes through `checked`.

On the consumer side, the yfinance and gateway modes will use `count_key` and `cached_bars` helpers from a new bar cache header. The kline module init calls a binding step after importing `korvanta.gateway.barhold`, so the capsule should already be present. `range_key` and `intraday_key` keep their attribute calls for now; only `get` changes on those paths. While I'm in `run`, I'll make the exact-hit shortcut return directly. `exact_hit` can take an optional source and stamp "ibkr" itself, because a cache hit always counts as a success. The gateway `kline` path keeps calling `exact_hit` without a source, as before.

Edge cases to keep in mind: a non-string key must still raise with "Barhold.get" and "key" in the message, and a non-integer count must still go through `to_int` with "Barhold.count_key". `get` is called with the cache as self, so the fast path must not skip any subclass behaviour. The consumer's check against `api.get` is what guards that, and it still needs a careful look.

Tests should pin down several things. The module exposes `__barhold_api__` as a capsule under the expected name. Keys built through the direct path equal those from `Barhold.count_key` for the same inputs, and bad argument types raise the same errors either way. A kline exact cache hit through `run` returns the cached bars with "source" set to "ibkr". A cache whose `get` is overridden in Python still has that override called.